The main window captures a picture only when I pick an add-in by hand, and every capture shows the add-in's dialog again. For watching an instrument over time, I want to repeat the last capture at an interval I choose. Each new picture should land in the capture list, the dialog should stay hidden after the first time, and the repeats should end when I stop them or when a request brings back no picture, with one message box in that case. The window should also show the application's icon instead of a blank one.

Right now the window's instruments menu lists one entry per hosted add-in. When there are none it shows a single disabled "(no add-ins registered)" item. Picking an entry calls RunAddIn, which runs the request with its dialog and adds the picture as a document. The existing test for an empty window asserts that the menu has exactly one action and that it is disabled. That assertion is too strict once the menu gains more entries.

My plan is to add a separator under the add-in entries, then "&Repeat Last Capture..." and "S&top Repeating". Repeat is enabled only after an add-in has run and while nothing is repeating. Stop is enabled only while repeating. RunAddIn becomes a wrapper over a Run(index, showDialog), so a repeat can go through the same path with the dialog hidden. StartRepeating(index, seconds) makes a QTimer, and StopRepeating deletes it. The menu action asks for the interval with QInputDialog::getInt. The test drives StartRepeating directly so it never has to answer that dialog.

I considered chaining a single-shot timer after each capture finishes, which would space captures end to end. I prefer a repeating timer that counts start to start. It keeps the rhythm the user asked for. A tick that arrives while a request is still running is skipped through running_, so requests never pile up. If Run returns false, meaning no picture or a failure, the timer's handler stops repeating. Run still needs a look to confirm it reports the failure exactly once, so that a missing picture gives one message box and not one per tick.

There are edge cases to cover. Starting again while already repeating has to stop the old timer first. An out-of-range index, an add-in without an object, or an interval of zero or less has to return false. The empty-window test should instead check that at least one action exists and that every non-separator action is disabled. That still holds, because repeat and stop both start disabled.

The new repeat test runs the add-in once through the responder, which clicks cmdOK, and checks that repeat becomes enabled. Then it starts repeating every second and waits until the capture count reaches 3. That must take at least 1900 ms, with exactly one dialog seen in total. After StopRepeating, 1.5 s more passes and the count must stay at 3. Next it starts again, switches the probe to the mode where it returns no picture, and expects Repeating() to turn false, one message box, and still 3 captures. The test also asserts that each capture's source file no longer exists, so the window holds the picture itself and leaves no temporary files behind. The clipboard test gains the same check.

For the icon, the window calls setWindowIcon with AppIcon() from a new app_icon header, drawn from an SVG. The test renders the icon at 128 pixels. The icon must not be null, and a failure message names the missing SVG plug-in package. Three pixels are checked: (4,16) is the amber #e8a33d of the capture corners, (106,64) has a green starting with "#5b" for the trace, and the bottom-left corner is fully transparent. These checks pin the drawing down without comparing every pixel.